The node's mutable state is spread across separate globals: settings, the area table, the pending message size, the log file path and the crash record. Other code has moved to one shared node-state object, so this fuzz harness and the tests still write the old globals and need to follow. ResetNode should seed the same addresses, netmail directory, origin line and two passthrough areas as it does now, with only where that data is stored changing. It matters because the harness must build and must set up the state the code under test reads.

Today ResetNode fixes the clock once, then binds a reference s to g_settings and fills in OwnAddresses, MapTable, NetMailDir.DirPath and DefaultOriginLine. It then writes straight into g_area_table.Areas, resizing it to two. Both entries are kAreaPassthrough with Dir.DirPath "P". The first has tag FIDOTEST and three downlinks, the second has tag X and one downlink. Last it sets s.NumAreas to 2. These globals are being folded into a single g_node, with settings and areas as members, so the old names go away and this file has to point at the new home.

I'll include node/state.h and rebind s to g_node.settings. Keeping the reference means the settings lines don't change at all. For the areas I'll change g_area_table.Areas to g_node.areas.Areas and keep every value the same. I could have added a local reference for the area table as well, but writing the path out keeps this file in step with the other tests that are moving to g_node.areas. The values must stay exactly as they are, because the fuzz inputs probably depend on them. That means the three own addresses, the point-form MapTable entry, both tags and all the downlink lists.

The other test files make the same move. They set g_node.settings and g_node.areas in SetUp and TearDown, and use g_node.pending_msg_size, g_node.log_file_path and g_node.crash. I still need to check that any remaining users of the old globals are updated. The test that matters is behaviour: the harness should build and keep running, and the existing message, control and exit-handler tests should still pass against the new state object.